Services installed from a definition currently get a systemd unit, D-Bus policy and activation files, a udev rule and a sysusers entry, but nothing creates their runtime or state directories and nothing grants the needed polkit permissions. Installs should also produce a tmpfiles entry and a polkit rule, and a definition's user name should be checked as strictly as its group name, so every generated file is well-formed.

Today validateDefinition accepts a name of letters, digits, '_', '.', '-', a bus name of at least two dot-separated elements, a group name as useradd accepts it, and an absolute executable path, and it rejects control characters anywhere. renderServiceFiles returns five files in a fixed order: the unit, the D-Bus policy, the activation file, the udev rule and the sysusers entry. I am adding a tmpfiles entry and a polkit rule after the sysusers entry, in that order. Both probably write the service's user name into owner or subject fields, so the user name now needs the same useradd-style check the group name already gets. Otherwise a bad name could break the line format or the JavaScript of the polkit rule.

I am putting the two new files at the end so that callers that look files up by position keep working for the first five. Those callers still need a look. The new text probably goes through fillTemplate, which returns nullopt on failure, so that error path needs handling too. Tests should pin down the order and count of the rendered files and their paths under the layout's root. They should also check that a user name useradd would refuse gives ERROR_INVALID_PARAMETER, while a bad executable path still gives ERROR_BAD_PATHNAME.